Every short token (up to seven bytes) in the per-column counting loops gets its key through a check of how many bytes remain before the end of the line, with a slower read whenever fewer than eight remain. That costs a branch per token in the hottest loop. The tokenizer now guarantees a fixed number of readable bytes from the start of every token it hands out, but only while each view's callback runs. The counters should take that guarantee: one unconditional read per short token, no line-end bookkeeping, identical counts, and no token view used after its callback.

Today `clave_corta` takes the token's start, its length and `fin`, the end of the line. If at least eight bytes lie between the start and `fin`, it reads a full word and masks it with `MASCARA[n]`. Otherwise it reads exactly `n` bytes. Both `sumar` and `linea_por_columnas` compute `fin` from the line just to pass it down. The index builder calls the same function with `fin` equal to the text's start, which is a roundabout way of forcing the exact-length read on a `std::string`.

`cortar_linea` now promises that `LECTURA_SEGURA` bytes, sixteen, can be read from the start of any view it yields. Tokens near the line's end are shown from a zero-padded local copy instead of from the line itself. So I can replace `clave_corta` with a `clave_token(std::string_view)` that always reads eight bytes and masks by `t.size()`. A `static_assert(LECTURA_SEGURA >= 8)` ties the read to the promise. The bytes past the token are unspecified, but the mask clears them. For an empty token the mask is zero and the key is 0, as before. Tokens longer than `MAX_CORTO` never reach the read and keep key 0.

The price of that promise is the view's lifetime. A view may point into the tokenizer's local buffer, so it is valid only during its call. `linea_por_columnas` breaks this: it stores `ultimo` and, after the loop, reads it to find `resultado` when `clase_` is still negative on the first row with tokens. I could copy the last token into a small string, but that adds work and an allocation risk to every call. Instead, while the local `clase` is negative, I evaluate `indice_etiqueta(ETIQUETAS_RESULTADO, t)` for every token inside the callback. The last assignment wins, which gives the last token's result. This extra cost falls only on that first row, because `clase` is read from `clase_` once at entry and `clase_` becomes `k - 1` after it. It also matches the old behaviour when the last token is not a label: `resultado` ends as whatever the lookup returns for it, probably -1, rather than an earlier token's hit.

The index builder works on owned `std::string` texts, not tokenizer views, so the readable-bytes promise does not cover them. There I call `detalle::palabra(texto.data(), texto.size())` directly. This is what the old call reduced to. The resulting key must equal `clave_token` on the same bytes: both place byte b at bits 8b with zeros above. This equality is the invariant the slot tables depend on.

The other consumer of tokens, the text index in another file, moves to sixteen-byte keys under the same promise. This file only needs eight bytes. I should still check whether anything else in the project keeps a `cortar_linea` view past its callback, since such code would now read a dead buffer.

Tests should pin down four things. Keys computed from tokens must match stored-text keys for lengths 0 through 7. This must hold for tokens in the middle of a line and for tokens at the line's end, including lines whose length sits just around the in-place limit of `cortar_linea`, one block plus sixteen bytes. Counts from `sumar` and `linea_por_columnas` must be unchanged across the fast and slow paths. Finally, class detection on the first row must pick the last token, including when that token is not a result label and an earlier one is.